The bingo manual-card window, like the other windows, reads and writes its stored preferences by spelling out raw key strings at every call site. These include the texts on/off choice and the three extra text lines. Nothing ties a key to its meaning. A typo silently creates a new setting, and the loto and bingo variants of the same preference are unrelated strings that can drift apart. I want these settings referred to by meaningful names from one shared catalogue, with loto and bingo counterparts grouped together. Already-stored user values must keep loading exactly as before.

Today `TFrmBmc` talks to the settings store through `LireValeurReg` and `EcrireValeurReg` with literal keys. `prepareTexts` reads "USMInfComp". On "N" it ticks `CheckBox1`. On "O" it unticks it and fills the three memos from "USMInfCompA", "USMInfCompB" and "USMInfCompC". On an empty value it unticks it. `CheckBox1Click` writes "N" or "O" according to the box. `Button5Click` blanks the three text keys and writes "N". `Memo3Exit` writes "O" and then each memo, storing an empty string when the trimmed text is blank. `fillTexts` rereads the choice to decide whether texts go on the card. `storeTexts` writes only A and B, trimmed. The same pattern, with "MInfComp", "MInfCompA" and "MInfCompB", lives in the loto creation window.

The problem is that the key string is the only identity a setting has. It is retyped in several methods here and again in other windows. Nothing checks that two spellings mean the same thing. Nothing shows that "USMInfComp" is the bingo twin of "MInfComp". The same applies to the A and B lines, while C exists only on the bingo side.

I am moving every window onto a single settings catalogue that exposes typed objects with `read()` and `write()`. This window is one part of that. For the texts choice and lines A and B, the loto and bingo versions become one grouped entry with `.loto` and `.bingo` members, so the pairing is written down once. The third line gets its own bingo-only entry. I considered simply hoisting the strings into named constants, which the code almost invites. But a constant is still just a string handed to a generic function. Typed objects let a signature say it takes a setting. They also give a place to keep a default next to its setting, as the automatic-draw window needs for its "2" seconds fallback.

The loops in `Button5Click` and `Memo3Exit` currently iterate over `const char*` names and convert them with `QString::fromLatin1`. They will iterate over pointers to the setting objects instead and call `write` directly. That requires `write` to be callable on a const object, which the catalogue has to allow. The pair array in `Memo3Exit` keeps its shape, with a setting pointer in place of the name.

The important edge is persistence. Each new object must map to exactly the old key, or users lose their saved texts. The stored values for this window stay the strings "N" and "O", so the three-way branch in `prepareTexts`, including the empty-value case, behaves as before. I am keeping behaviour otherwise identical. That includes `storeTexts` writing only A and B, and the blank-to-empty rule in `Memo3Exit`. The include of the old store header switches to the new catalogue header here and in the other windows that move at the same time: loto creation, automatic draw, direct sale and sound choice. Any remaining users of the raw functions still need a look.

A test should pin the mapping. Writing each bingo setting must land under "USMInfComp", "USMInfCompA", "USMInfCompB" and "USMInfCompC", and values stored under those keys must read back through the new objects. It should also check that `Button5Click` leaves the three texts empty with the choice at "N". Finally, it should confirm that a blank memo on `Memo3Exit` stores an empty string, and that the loto and bingo members of a group never share a key.